Free helper functions in the corvanthelix namespace use PascalCase names such as TodayDayNumber, FindText and Base64Decode, while settings getters and methods use lowerCamelCase. The mixed style is confusing. Rename these helpers to lowerCamelCase and keep every caller and test building.

The string and date helpers header declares functions in PascalCase: FindText, Base64Decode and Base64Encode, DecodeEncodedWords, Trim, TrimBlanks, TrimSet, DayNumber, DateFromDayNumber and TodayDayNumber. Other code uses lowerCamelCase, for example settings::autoCheckForUpdatesLastUpdate and MainWindow::onUpdatePoll. The mismatch makes call sites read unevenly. Each helper is renamed in the header by lowercasing its first letter. The overloads stay paired, and signatures and behaviour stay the same. The doc comment "The inverse of DayNumber" keeps the old name, so I should update it too.

Every caller has to follow. That includes MainWindow's update-check code, the default for autoCheckForUpdatesLastUpdate (still today minus eleven days), and the training-area tests. Those tests also pick up other renames: MailMessage::parse, LearningFilter::load, TrainingArea::addMessage and getEntry, crc32 and trainingFileName. In this settings test, only TodayDayNumber needs to become todayDayNumber. The existing expectation, that a missing ini file reads back today's day number minus eleven, should keep passing unchanged. The build will show any call site I miss.